Several source files, this network board test among them, have lines that run past the project's column limit. Other files also have include blocks out of alphabetical order. The code should read as if one formatter had run over it: long lines wrapped, includes sorted, one-line switch cases split. Behaviour must not change, so that later diffs stay clean and reviews stay readable.

In this test file three statements run too long. One is the signature of the helper DifferingFromDrawn. The other is the inner loop that counts pixels where the board snapshot differs from the clean map with the sprite stretch-drawn into the cell. A third overlong statement in TheJoiningBoardDrawsTheHostsShipsAsEnemies declares both host and own in one line. I mean to wrap each one the way the formatter would. The third parameter moves under the first. The loop body drops to its own indented line. own continues aligned under host within the same declaration. I considered breaking the host/own declaration into two statements, but that changes the code's shape for no gain. Wrapping keeps the tokens identical.

The same pass touches the other files. It re-sorts includes such as board/board_painter.h and board/scene.h into order, splits the HomeBand switch cases, and wraps if/else bodies and ternaries. None of this changes logic, though I still need to check that re-sorting the includes doesn't expose a header that relied on an earlier include. No new test is needed. The existing tests, this one included, should pass unchanged, and that is the proof.